The Machine menu and the panel's buttons are wired up in a long run of near-identical statements. Each menu item's text and object name are set in one place and its handler is connected in another. Adding, reordering or renaming an item means editing several spots that can quietly drift apart. I'd like each item's position, label, object name and action to be described together, in a form that is easy to scan. The menu must look and behave exactly as it does today: same order, separators, labels, object names and triggered behaviour. The buttons must do what they do now.

Today `CreateMenu` builds each entry through a small `MenuAction` helper, which adds the action with its UTF-8 text, sets a Latin-1 object name, and returns it to be stored in a member such as `ConnectAction` or `HomeAction`. After all nine entries and two separators are created, a second block connects each action's `triggered` signal to a lambda that calls the matching member function. The "Machine panel" lambda calls `show()` and `raise()` inline. `CreateControls` does the same for the six buttons, with one lambda per `clicked` connection. Nothing is broken, but the label and the handler for one item are several lines apart. Keeping them in step depends on the reader pairing them by eye.

I want one row per menu item holding everything about it: a pointer to the `QAction*` member it fills, the text, the object name, and a pointer to the member function it runs. An empty row marks a separator. A single loop then adds the action, names it, connects it with `this` as context, and stores it through the member pointer. I prefer member pointers to simply dropping the stored fields, because `UpdateControls` and probably other code still read `ConnectAction`, `StopAction` and the rest. Those fields must keep being assigned. I also considered keeping `MenuAction` and shortening only the connect calls. That still leaves two lists to keep aligned, so I drop the helper once nothing uses it.

The panel entry is the one handler that is not already a member function. To fit the table's function-pointer column, I give it a small member, declared in the header next to `ShowConsole`, that does the same `show()` then `raise()`. The buttons get the same treatment in a compact array of button and member-function pairs, looped over with `connect`. That probably needs `<utility>` for `std::pair`, unless it is already pulled in, which still needs a look.

Several edge cases need care. Connecting `clicked(bool)` and `triggered(bool)` straight to `void()` member functions is fine, because Qt's pointer-based connect accepts slots taking fewer arguments. Passing `this` as receiver keeps the connections tied to the panel's lifetime, as the lambdas did. A value-initialised row has a null data-member pointer, so testing `item.action` detects separators reliably. The other fields in such a row are never read. The separators must sit where they do now, after Disconnect and after Stop. `UpdateControls` must still run only after every action pointer is stored, and it stays after the loop. Text keeps going through `fromUtf8` and names through `fromLatin1`, so nothing about encoding changes.

The long rows for Connect and Disconnect are a formatting wrap only. The order of the initialiser list is the menu order, so I will check it against the old sequence item by item. A comment above the struct should say that row order is menu order and that an empty row is a separator. Without it, the empty braces look accidental.

A test should pin down the menu's exact shape. It should check the sequence of object names with separators in place, from `actionMachineConnect` through `actionMachineConsole`, and each action's text, including mnemonics like "S&top" and "C&onsole". Triggering each action should call the intended behaviour. For the panel action, a hidden panel should become visible. Each stored member pointer should be non-null and equal to the action found by object name. Clicking each button should run the same work as its matching menu item.